The browser help text in the preferences dialog is out of date. It says the bundled helper works only when Internet Explorer is installed as an ActiveX control. It tells the user to look for helpview.exe "where Verbaline 2000 was installed", and it ends with a shouted pointer to the Start menu. The text should describe the help browser options accurately and refer to the actual installation directory.

Today OnBrowserHelp puts one hard-coded French paragraph into CHelpTextDlg::m_strText. That paragraph assumes an Internet Explorer ActiveX viewer and an install location described only as "where you installed Verbaline 2000". The generic first sentence is still accurate, so I keep it. I soften the second one to say that any HTML-capable program works, for example the desktop web browser. The part about the shipped viewer depends on where the program actually lives, so it can't stay a string literal.

I'll put that text in a helper, ShippedBrowserText, that takes m_strInstallDir and lives with the settings I/O code; hence the new SettingsIo.h include. Keeping it there rather than inline means other places that mention the bundled viewer can reuse the same wording and path logic. The helper probably has to cope with an empty install directory and still return a readable sentence. The combined string is built with W(...) + the helper result, so the helper must return the same string type W yields. A test should check that the text contains the given install directory, and that an empty directory doesn't produce a dangling phrase.